When the settings file is not a plain file and cannot be written, a batch of writes that hits that refusal still reports success on commit. Callers then believe their settings were stored. When a write fails on disk, for example because the file grows past its size limit, the error text is vague and does not name the file. A batch that meets a refusal should fail as a whole. The error should name the settings file and the system reason, so the messages that callers build on it can show users which file failed and why.

Today IniFile refuses a write when its path is not a plain file, and LastError then names the path and the reason. But BeginBatch followed by a refused WriteString and then CommitBatch returns true, because nothing in memory changed and nothing was written. That hides the failure from anyone who only checks the commit. I want the batch to remember that a write inside it was refused, so that CommitBatch returns false and LastError keeps the same text, naming the path and the reason. The file on disk must still be left alone: neither created, nor replaced, nor turned from a directory into a file.

For real write failures, LastError should read exactly "Cannot write the settings file \"path\": reason". The reason is the local-encoded strerror text for the errno. Callers elsewhere, such as the equation form and the main frame, prefix this with their own words like "The equation could not be saved: " and do not repeat the file name. So the wording has to be fixed and complete. The tests should pin both things down. In the no-plain-file cases, CommitBatch fails and LastError contains the path and the reason. Under RLIMIT_FSIZE the failed commit's LastError equals the exact string with strerror(EFBIG), and the previous file stays whole. That needs cerrno and cstring in the test.